Under memory pressure, the keyboard picture grabber can take down the whole process. If an allocation fails just after a helper thread has started, that thread can be dropped without ever being joined. I want a grab under memory pressure to either report the failure or return a complete result, with one entry per time. Proving this needs a test that makes each allocation on the calling thread fail in turn. Today only the VST3 host tests can make allocations fail, and only all at once.

This test file replaces the global operator new and delete family itself. The replacements are backed by malloc and free, carry a pragma silencing -Wmismatched-new-delete, and are marked visible so the libraries' own allocations go through the same pair. Every allocation fails while the thread_local t_fail_allocations is set. The VST3 host tests use that switch to show no host method lets a bad_alloc escape. The grab test needs the same machinery, but a program can replace operator new only once. Copying the block into a second test file would either clash or drift apart, so I am moving it into a shared header that both files include.

The grab test needs more than an on/off switch. It must fail exactly the (n + 1)-th allocation on the calling thread, then let everything after it succeed. It must also be able to tell afterwards whether the count ran out, since a count that never ran out means the call made fewer allocations and the loop can stop. So the shared header keeps t_fail_allocations exactly as the host tests use it and adds a per-thread countdown next to it. A value of -1 means off, and a value that is still zero or above afterwards means no allocation failed. Both must stay thread_local, so helper threads allocate normally and only the caller's allocations fail. The cstdlib include and the pragma go with the definitions. This file keeps its short comment on what the switch is for.

Whether including a header of definitions in two files is sound depends on how the test binaries are linked, and that still needs a look. The VST3 host tests should pass unchanged. The new grab test should walk n upward until the call makes fewer than n + 1 allocations, never end the process, and allow at most one missing picture per round.